The kept test records drift away from what the operator sees. Filling in 测试信息 after a download changes only the report and not the record. Editing a reopened test leaks into the next download. How a download ended (complete, early end, incomplete, interrupted) never reaches the report or the history list. Closing the window mid-download loses the groups already read. Reports and CSV exports run on an opened list file that has no groups. A test deleted by another program stays in the history and the title. Deleting a test takes Enter as yes. Opening the history before any database exists shows an error box. All of these should behave sensibly and be covered by tests.

Today the main window keeps one piece of test information and uses it for whatever is shown. Saving a download to the record database happens in onDownloadEnded, which clears openedTest_ and then stores the test through archiveDownload(how) as it stands at that moment. Anything typed into 测试信息 later only reaches the report. lastDownload_ records the port but not how the download ended, how many groups were announced, or how many were stored. So the record, the report and the history cannot say that a test stopped at 6 of 10 groups. The history table has no column for it either.

I want the information edit to follow the shown record. After a download, editing the station or serial should rewrite that test in the database. After reopening a test from the history, editing should change that test and leave alone the values the next download takes. Command4_Click is the step that leaves the shown test, so the next download picks up what was filled in last only after it. This changes an existing test: DownloadsAreKeptFoundByFilterAndReopenedToSavesBytes edits the station between two downloads. It now has to click Command4 first, or the edit would rewrite test 1. The alternative would be to keep one global information block and copy it into each record only when a download ends. I reject that, because the report and the stored record would say different things for the common "read first, then fill in" order.

In onDownloadEnded I will store how, monitor_->groupTotal and monitor_->groupsStored() into lastDownload_. I will also reset reopened_ and listFromFile_ there and remember the archived number as shownRecord_. In the history model, an Ending column shows DownloadEndingText(...), or 完整 when that text is empty. The header names get a 下载 column, and 等级 becomes 准确级. Closing the window while groups are arriving should still archive them, as Interrupted with the stored and announced counts. Otherwise a long download that the operator abandons disappears completely.

Some cases are easy to miss. When the list shows a file opened with Command1, there are no groups behind it. CSV export, report export, printing and preview should refuse with a message that names that file, and write nothing, including no PDF from the printer. After a new download they must work again. If another program deletes the shown test, the history should drop it when it is activated again. I will check membership with a holds(number) test on TestTableModel. The title panel should then say the record is gone. If the history window is already closed, the next info edit finds the record missing: it says so in the title, without a message box, and still updates the report. The delete confirmation should default to 否. Opening the history before any database exists is a new NoDatabase reason. It shows an empty list and a note label, and the first archived download creates the file and fills the list.

On the history side, HistoryWindow no longer needs the folder argument. That call site in the main window needs a look. The archive notice handling in MainWindow moves into its own tellArchiveNotice so it can be used outside opening.

The tests should check each of these through the database as a second Archive reads it, not only through the window. The checks are: station and serial after a late edit, and the next download taking the last values. A reopened edit reaching test 1 but not test 3. The (ending, stored, announced) tuple in currentReport for both a fresh and a reopened test, and the history's Ending text. Interrupted 4/10 after close(). The refusal of all four outputs on a list file, with a timer closing any stray modal so a preview cannot hang the run. Disappearance after removal elsewhere, via a WindowActivate event. The default button of DeleteQuestion. An empty history with no box on a new path.